When saving or exporting, picking a file type in the save dialog has no effect on the name. If I choose SVG and type "town", the file comes out as town.geojson (or whatever the caller's default extension is), not town.svg. The name should take the extension of the type I picked. Separately, printing a map always names the print job "Velmot". It should carry the work's own name so that jobs and PDF output can be told apart.

Right now QtUi::FileDialog passes the caller's defaultExt, cleaned by DialogSuffix, to setDefaultSuffix whether the dialog is for opening or saving. Qt then appends that fixed suffix to any bare name, so the type filter the user selected never counts. For save dialogs I want to stop setting the default suffix. After the dialog is accepted, if the chosen file has no suffix, I take the extension from dlg.selectedNameFilter(). That needs a small helper next to QtFileFilter and DialogSuffix that returns the first concrete "*.ext" pattern inside the filter's parentheses. Wildcard-only filters such as "*" or "*.*" give an empty result, and then I fall back to the caller's default. Open dialogs keep the old behaviour. A name the user typed with an extension is left as it is. The include reorder is only tidying.

Printing currently hardcodes the document name "Velmot". It should come from the work file name, then the IDT file name, using the complete base name so "西山村.vlm" gives "西山村". If both are empty it uses the map title converted from Shift-JIS, and only then "Velmot". The test should drive a real modal save dialog: select the SVG filter, type "town", accept, and expect "town.svg" even though the default extension is geojson. It should also check the print name for a Japanese work file.